When a song reaches the conversion stage, its row in the download list reads "Converting" at once. This is true even while the task is only queued behind other conversions and none has started for it yet. Users cannot tell a task that is waiting apart from one that is actually converting. The row should say it is waiting to convert, in the current language, with the waiting image. Once its conversion really begins, it should switch to "Converting".

Today DownloadListModel takes a single callback that gives the current language's "Converting" text. RefreshList calls it, falling back to "Converting", and passes the string through RowOf into RowOfTask. From there DisplayOfTask hands it to DisplayOfState. So a task in KConverting always shows the converting text, whether or not its conversion has begun. The task row code is changing to take a pair of texts, converting and waiting. DisplayOfTask will show the waiting text with kImageWaiting when the state is KConverting and ConversionBegun is false. Because of that, the model has to carry both texts rather than one string. I'll swap the callback for one returning ConversionTexts. I'll default to a default-constructed ConversionTexts, whose defaults are "Converting" and "Waiting to convert", so no literal is duplicated here. RowOf takes the struct instead of the string.

The panel builds the texts through ConversionTextsOf with a lookup into GetLangText, so both strings follow the language. The events tests should pin down the behaviour. A converting row reads "Waiting to convert" with the waiting image. After ConversionBegun and ConversionStarted, it reads "Converting". A German view shows the waiting key's text. RowOfTask with default texts gives the English words.